The place lookup still works in Windows-1252: every caller has to convert a value before calling `Resolve` and convert the place string and reason back afterwards. Names from the former monarchy, which need letters outside that code page, cannot be handled this way. Lookups should take and return UTF-8 throughout. Converting to the console's code page should happen only when printing. Places in crown lands such as Galizien should get a clear answer rather than a bare "not Austrian". The CSV report should also state each place's country in a new `Land` column.

Today `Gazetteer::Resolve` expects its value in Windows-1252. The tests therefore wrap most inputs in `Cp1252(...)` and every `placeString` and `reason` in `Windows1252ToUtf8(...)`. The gazetteer builds its own messages with `Cp1252("...")`, for example "kein Bezirk dieser Nummer", and the program's `Json` helper converts from 1252 before escaping. The code page is an internal detail that has leaked into every caller. It also cannot hold the Polish, Czech or other names that a lookup in the old monarchy would have to return. That limit is why I want to move the boundary now rather than patch around it.

I move UTF-8 to the interface and keep 1252 only where it is really needed. Name folding still works on plain Western letters, so `ValueParts` folds `Utf8To1252Plain(part.text)` instead of the raw text. The reasons become plain UTF-8 literals. On the output side, `Json` takes UTF-8 directly. A new output helper writes UTF-8 unchanged, or calls `PlaceIn1252` when the console is ANSI, so anything 1252 cannot hold comes out plainer instead of garbled.

The alternative the code suggests is to keep the 1252 core and add conversions at each new caller. I reject it because it multiplies the conversions this change removes, and it still cannot represent non-1252 names at all.

For the monarchy, the `Gazetteer` constructor takes a `MonarchyIndex` and stores it, and the lookup gains an `Abroad` path with its own reason. The interesting edge case is "Lemberg, Galizien" when no monarchy data is loaded, which is the situation in these tests. Previously it came back `kNotAustrian` with no reason text. Now the lookup cannot tell what Galizien is, so it falls through to `kNotFound` with the reason "Galizien: kein österreichisches Bundesland". I note next to that case that this holds only because no monarchy file is present. "Wien" stays `kNotAustrian`. "Gösselsdorf, Austria" still resolves without coordinates, and "Goessl, Austria" still gets the first record's coordinates; only the conversion wrappers disappear from those checks.

Several things outside the resolver have to follow. The CSV report gains a `Land` column between `Laenge` and `Hinweis`. Austrian rows read "Österreich" in UTF-8, so the exact-bytes expectation for `bericht.csv` changes, and so does the corrected-tree test's search for the `Goessl` row. `ort::PlaceCorrection` grows two more fields, so every place that builds one, including the `Gossl` helper in the correction tests (`false, std::nullopt`), needs updating; I still need to check the other constructors. The data-path search is refactored so the installed locations can be reused, probably for finding the monarchy file beside the gazetteer. I still need to check how the program wires that in.

The tests should pin down three things. Values with umlauts go in as UTF-8 and the place strings come back as UTF-8. Reason texts such as "ähnliche Namen" and "kein österreichisches Bundesland" are found in UTF-8 `reason`, with no conversion in the assertion. The report's header and rows, including the new column and its "Österreich" value, match byte for byte with CRLF endings.